When the distortion's shaping runs oversampled, its drive smoothing and its on/off fade still advance once per processed sample, so they finish several times faster than at the normal rate. They should take the same real time at any oversampling factor, with no change at factor 1.

Distortion smooths drive with a one-pole filter whose weights, smoothKeep and smoothTake, are fixed per-sample members. The bypass fade, through fadeStep and fadeGain from AudioProcessingUnit, also moves a fixed amount per sample. Once the shaping runs at factor times the unit's rate, both run factor times too fast. I will add SetShapingFactor. It clamps the factor to at least 1 and rescales the current fadeStep by the old factor over the new. It takes smoothKeep from Oversampler::KeepWeight of the base keep, with smoothTake as its complement. At factor 1 I keep the exact kSmoothTake constant, so existing output stays bit-identical.

The bypass fade needs one more step. The base SetBypassed probably sets the step and starting gain for one sample per tick. So I will override it: call the base, then, unless the factor is 1, divide fadeStep by the factor and restart fadeGain at 1 + fadeStep when switching off, or at fadeStep when switching on. Whatever drives the oversampling must call SetShapingFactor; that call site still needs a look. A test should check that the smoothing and the fade take equal real time at factor 1 and factor 4, and that factor-1 output does not change.